The HTTP client code mixes naming styles. Plain-data fields such as `max_body`, `first_json_value_only` and the fake server's `remote_port` are snake_case, and so are many locals and parameters. Most of the surrounding code uses camelCase names and PascalCase functions. Anyone setting request options has to remember which style each name uses.

I want these names in one camelCase style: `maxBody`, `firstJsonValueOnly` and `remotePort`, with locals and parameters to match. Behaviour must not change at all. Environment variable names like `http_proxy` and `NO_PROXY` must stay exactly as the system expects them.

Today `HttpRequest` exposes `max_body` and `first_json_value_only`, and `HttpResponse::truncated` has a comment that refers to `max_body`. The test fake's `RecordedRequest` carries `remote_port`, and `Reply` has `endless_filler`. Inside the session code, `BodySink` copies `first_json_value_only`, and helpers take `failure_prefix` and `with_credentials`. `NoProxyList` keeps a `from_env` local, and `Client::Exchange` takes `wants_result`. Next to that, members like `baseURL_` and `token_` and functions like `FetchIDTokenFrom` already follow camelCase and PascalCase. The snake_case names are the odd ones out.

I'm renaming rather than leaving a mixed style. The public request fields are what every caller types, so that is where the inconsistency costs the most. Renaming only the public fields would leave the internals looking different from their own interface. `BodySink::first_json_value_only` mirrors the request field directly, so it should move with it. The same goes for the parameters and locals in `CheckRequest`, `BuildHeaders`, `NoProxyList` and `Exchange`. I'll also rename test locals such as `http_proxy` and `no_proxy_upper`.

The one trap is string literals. `"http_proxy"`, `"no_proxy"` and `"NO_PROXY"` are environment variable names read by `NonEmptyEnv` and set by `test::ScopedEnv`. They must keep their exact spelling even where the C++ variable holding them changes name. The comment on `truncated` needs updating so it names `maxBody`. Every caller that sets the limit has to follow: `Client::Exchange`, the latest-version fetch, the ID-token fetch and `Download`. Tests that compare `remotePort` across requests to prove connection reuse need the same treatment. That covers `Client.MovesWithItsConnection` and the session tests. Other users of the fake server's `Reply` fields probably exist and still need a look.

No new test is warranted, since nothing observable changes. The existing tests have to keep passing unchanged in meaning. Those are connection reuse via equal `remotePort`, the first-JSON-value cutoff with `maxBody` of 1000, and cutting at 100 versus reading the whole 100000-byte body. The proxy test must keep showing that `/direct` bypasses the proxy. Once it compiles, I'll search for any remaining `max_body`, `first_json_value_only` or `remote_port` to confirm nothing is left behind.